The maintenance run never trims the change log, so old entries pile up indefinitely. Maintenance should offer to delete entries older than a set number of years at the end of the run. It should report what it removed, and say so when it skipped the cleanup because maintenance found an error.

This file holds Hungarian user-facing strings as inline constexpr const char* constants, in groups per maintenance step. The data-move step, for example, has its own message for when it is skipped (kMoveNotRun). Nothing here covers trimming the change log yet, so the maintenance flow probably has no such step. I want to add the text for one and keep the existing pattern: a question, a header for the report section, a per-item line, and a "not run" notice. The question takes three placeholders: count, age in years, and cutoff date. It warns that the backup folder keeps the entries but that rows deleted along with them can no longer be restored. The user has to accept that loss before anything is deleted.

The per-item line "%1: %2 bejegyzés" probably pairs a source name with a count. The existing kFileSource and kDatabaseSource may be what fills %1, but that still needs a look. The caller code has to supply the arguments in the right order, run the deletion only after maintenance succeeds, and otherwise show kCompactNotRun. Tests should check that the placeholders are substituted correctly, that a declined question deletes nothing, and that a failed maintenance run skips compaction.